Two statements in the encrypt command code run past the project's line-length limit. One is the call to encrypt a file into an output location, the other is the ternary choosing between output-directory and in-place encryption. They should be wrapped to the usual style, with no change in behaviour, so the file stays readable and passes the formatter check.

In EncryptToOutput, the call engine.EncryptFile(path, output, options.Password, options.Hint, options.Algorithm) sits on one long line after const std::string text =. In RunEncrypt, the lambda passed to RunRows returns a ternary on line.output that calls either EncryptToOutput or EncryptRow, also on a single overlong line. Both run past the column limit the rest of the file appears to follow. That is probably why a formatter check flags them.

I am only re-wrapping, the way a clang-format style would. The initializer breaks after the equals sign with a continuation indent. The ternary breaks before the colon, with the colon lined up under the question mark. I am leaving the logic alone: I add no helper variables and rename nothing, since the goal is a whitespace-only change. Nothing else needs changing. Existing encrypt tests should keep passing as they are, and the formatter check is the only thing worth re-running.